The 11-pixel regular default font is spelled out in several places: the application-wide setup, the main window's constructor (through its own constant), and a local helper in the form-building code that is used for a few small labels and the settings panel. These copies could drift apart, and nothing says they are meant to be the same font. I want one shared definition of the window's default font that every place uses. The shared colour helper that sets background and text together should also be split, so each colour can be set on its own.

Right now the 11-px regular font is built in three ways. SetUpApplicationLook calls PixelFont(kDefaultPixelHeight, false). The TForm1 constructor calls PixelFont(kDefaultFontPixels, false), where kDefaultFontPixels is a separate constant equal to 11. The form-building file has its own Regular11() helper, used for Label9, Label3 and the font of Panel1. They all mean "the default font", but each one states the size again. So I will add a single DefaultFont() next to PixelFont, built from kDefaultPixelHeight, and use it everywhere. I can then delete Regular11 and kDefaultFontPixels. Bold13 and Regular13 stay, because they really are different fonts.

I could have kept Regular11 and pointed it at the shared constant, but its name says the size rather than the role. If the default ever changed, the name would be wrong. DefaultFont states the intent, and the header comment records that it is 11 px regular. I will also replace SetColours with SetBackgroundColour, which now sets only the Window role and the auto-fill. The constructor then calls SetBackgroundColour and SetTextColour one after the other, so the window still ends up with the same background and black text. Any other callers of SetColours need a look, because they will no longer compile.

For edge cases, Panel1 and the labels should get exactly the font they had before, since DefaultFont returns the same PixelFont(11, false). The application font and the window font now come from one source, so they cannot disagree. A test should check that DefaultFont() equals PixelFont(11, false) in pixel size and weight. It should also check that the window's palette still has the expected Window and WindowText colours after construction, and that Label9, Label3 and Panel1 report the default font.